The trailing comments on the DownloadProgress fields sit two spaces after the code. That is out of step with the single-space spacing the project's formatter applies elsewhere. The struct should follow the same whitespace conventions as the rest of the code, so formatting checks pass and diffs stay clean.

DownloadProgress has four fields: received, total, bytesPerSecond and elapsedSeconds. Each has a trailing comment, and those comments are aligned with two spaces between the longest declaration and its comment. The project's formatter probably wants one space before the comment column, which is why the struct gets flagged. The same drift probably shows up elsewhere, for example in the PendingBook struct and in files ending with an extra blank line. That suggests one formatting pass across the sources rather than a fix to this struct alone.

I keep the comments aligned in a column and only shrink the gap to one space after the longest declaration. I leave the names, default values and comment wording untouched, so there is no behavioural change and nothing new to test. The check that matters is that a formatter dry run reports nothing for this file and that the build is unaffected.